The mixture tail code keeps its own private helper that runs Temme's large-shape expansion at a + n and flips the side. That duplicates what the shifted-shape tail already does inside. There should be one shared, declared way to get the expansion-only tail, with the caller told when the expansion declines, so the two paths cannot drift apart.

Today shifted_shape_tail tries large_shape_tail on two_sum(a, n) and, if that gives a value, returns it or one_minus of it to match the requested side. Only when the expansion declines does it fall back to lower_sum or the sum on the other side. The mixture file has a near copy, central_tail_at, taking a and x. The narrow-weights walks call it because they need to know when the expansion declines, not get a silent fallback. I'll lift that logic into expanded_shape_tail(df, n, half_x, upper) in the gamma tails module, returning nullopt on decline. shifted_shape_tail then calls it first and keeps its sum fallback unchanged. I'm keeping the optional return rather than making the narrow paths call shifted_shape_tail, because they must be able to bail out to the general mixture sum.

The new function takes df rather than a, to match its neighbours, and halves it inside. So the narrow-weights helpers switch to take df and derive a themselves, and mixture_lower_tail and mixture_upper_tail pass df. The mixture file then no longer needs large_shape_tail.h. Tests should confirm that the narrow-weights results and shifted_shape_tail values are unchanged. They should also confirm that a case where the expansion declines still yields nullopt and falls through to the general sum.